When the output file sits in a sticky, world-writable directory, the program should decide whether it may write that file exactly as a plain open would. If the kernel refuses a creating open on another user's file there (as machines with fs.protected_regular do), the run should fail with the usual "cannot open '<path>': <error>" message, exit with status 1, leave the file untouched and leave no other files behind. If the file's owner may write it but not read it, it should be written as usual, keeping its mode and owner.

In a sticky directory the kernel judges a creating open differently from a plain one. With fs.protected_regular set, an O_CREAT open of another user's existing file can be refused even when the file's mode would allow the write. So when the run asks whether it may replace or write the target, it has to ask with the same creating, write-mode open a plain open would make. If it asks some other way, the answer can differ from the kernel's. A read probe would wrongly refuse a write-only file. An open without O_CREAT would miss the protected_regular refusal and only hit trouble later. I still need to check how the run asks today and make it match.

I plan two regression tests in the POSIX refusals suite. The first makes the directory 01777, writes "old\n" and chowns the file to NOBODY. Since protected_regular may be off on the test machine, it uses the existing SeccompFilter to refuse the "create" open with EACCES. That stands in for the kernel's refusal, and the test also counts on the run making that same creating open. It skips when not root or when no filter could be installed. It checks status 1, the exact "cannot open" message after the echoed day, that the old content is kept, and that the directory holds only epochs.txt, so no temporary file is left.

The second test needs root and setpriv to run as nobody. It makes a 0200 file owned by NOBODY in the same sticky directory, runs as nobody, and expects status 0 and the complete list for DAY. It also expects mode 0200 and owner NOBODY afterwards, so the write must not swap in a file with different metadata. Together the two tests show the run takes the refusal as its own answer, and that asking with a write-only open still lets an allowed write through.